The worst-case block benchmarks cover starting the densest clip from a key, but not starting it with looping enabled. A looped start cuts the clip down to the loop length inside the same audio block, which is extra work in the realtime path. We want that case measured, for the shortest loop length and a longer one, so its block cost is known.

The existing costliestBlockKeyStartDensestClip builds a clip of maxClipEvents events at a single time, half note-ons and half note-offs, and measures the block in which a key starts it. When looping is on, the start also truncates the clip to the loop length in that same block. Nothing measures that yet. I'm adding a sibling benchmark with the same densest clip. It calls setLoopEnabled(true) and setLoopLengthIdx from state.range(0), then runs playPressedClip and report as before. Arg 0 is the first row of the loop length list ("1/8" or "1 Bar"). Arg 3 is a longer length. Between them the benchmark shows whether the cut cost depends on the length.

The truncation currently sorts into scratch.sorted and then assigns the result back into events. That is a second full copy at the worst size. In truncateEvents I'm having sortInto write straight into events. The kept events are already a copy and never outnumber what events held, so writing in place is fine. The benchmark should pin down this path's block time at maxClipEvents.